When the server serves none of the MKC API versions, IsMKC reports a fixed, made-up "could not find the requested resource" error instead of what the server actually returned. The cluster-access error should carry the server's real error so the failure can be diagnosed.

Right now IsMKC walks kMkcVersions and lists mostrikubernetesclusters by name for each version. On success it returns NotFoundIn when the list is empty and true otherwise. A non-"not found" error goes straight to CannotAccess. If every version answers "not found", the loop ends and CannotAccess gets a hand-built kNotFound Error, so the server's own message and details are lost. The fix is to keep the last List result outside the loop. The loop breaks on success or on any error that is not kNotFound; otherwise it moves to the next version. After the loop there is a single place that turns the result into CannotAccess, NotFoundIn or true.

This also removes the duplicated result handling inside the loop. One edge case: the holder starts as Error(""), so an empty kMkcVersions would produce CannotAccess with an empty message. kMkcVersions is probably never empty, but that is worth checking. Tests should cover four cases. When every version is not found, the result is CannotAccess carrying the last server error. A non-not-found error from the first version stops the search. A later version that succeeds with no items gives NotFoundIn. A version that succeeds with items gives true.